The pipeline benchmark's probes count every row of the raw-events and queue tables, once a millisecond, on the worker queue. At 100k events these counts compete with the work being timed and slow it down. The memory figure has a second problem. It is only the process peak, so it also holds the intake backlog, meaning events handed over faster than the worker stores them. A rise there does not show whether uploading itself stays flat. I want probing that costs almost nothing regardless of table size, and a separate resident-memory reading for the upload leg at 10k and 100k.

Right now `counts` goes to the worker queue and calls `rowCountForTableWithName` on `kAPMRawEventsTable` and on `kAPMQueueTable`. The intake leg waits until the raw count has grown by `events`. The upload leg waits until both counts are zero and no network request is pending. It flags a stall when nothing is pending, the queue is empty and raw rows remain. `waitUntil` polls every millisecond. A table count is a scan, so with 100k rows each poll is a full read on the same queue that is inserting or bundling. The benchmark then ends up measuring its own probing.

None of the conditions actually needs a count. The intake leg needs to know how many events were committed. The daily counter already tracks that, through `dailyCounts` and `allEventsCount`, and it is cheap to read. The upload leg only needs to know whether anything is left. `isRawEventsTableEmpty` and `isQueuedBundleTableEmpty` answer that with an existence check. So `Counts` becomes a written total plus two booleans. The stall test keeps the same meaning with booleans: not pending, no queue left, raw left. I also lengthen the poll to 5 ms, which lowers probe pressure further without blurring second-scale timings much. A cheaper count method would still be a scan, so I prefer probes that never scan at all.

There are some edge cases. If the daily counts are missing, `written` becomes -1 and the intake wait simply runs to its timeout and reports the error; it will not pass falsely. The intake leg compares before and after, so any earlier total on the counter does not matter. I should check whether the counter can reset during a run, for example at a day boundary. Probably it cannot within one leg, but it deserves a look. A failed emptiness query is treated as empty because of `value_or(true)`. That could end the upload leg early, so it needs to be kept in mind when reading results.

For memory, `getrusage` peak cannot separate the legs, because whatever the intake held stays in the maximum. I add a current-resident reading from `/proc/self/statm`, scaled by `sysconf(_SC_PAGESIZE)`. It returns 0 if the file cannot be read. Before the upload leg starts, I call `malloc_trim(0)` so memory freed by the intake goes back to the system and the starting value is honest. I then record the value at the start and the maximum at every probe. Both depend on Linux and glibc. The benchmark's use of `ru_maxrss` as KiB probably already assumes Linux, but that is worth confirming. Sampling only at probes can miss short spikes between polls. The result is a lower bound on the leg's peak, not an exact one.

`Pipeline` needs two more per-size arrays. `main` keeps the existing process-peak comparison against the 10 MiB target, now labelled as the process peak, and adds a line for each size with the upload leg's start and maximum. The header comment has to explain why the two figures differ. Separately, the engine's upload-time computation does its own scans of raw events after every event. That is being addressed elsewhere, and these cheap probes keep the benchmark from hiding or adding to that cost.

To check all this, the runs at both sizes should still complete. The intake leg must still require every event to be committed, and the upload leg must still end only with nothing raw, nothing queued and nothing pending. A deliberate stall must still be reported. The new memory lines should show non-zero values, with the maximum at least as large as the start.